The tests for the analyse command check its JSON output with a small hand-written reader and with substring searches that depend on exact formatting: a space after each colon, a trailing comma, compact nested arrays, a number printed to every digit. The command's output is moving to a library JSON writer, so layout-only changes would break these tests even when the values are right. Some checks are also loose, such as "62.12" matching anywhere. I want tests that parse the output properly, keep checking the member order, and assert on values at known positions.

Today the test file carries its own JSON reader, JsonChecker. It accepts exactly one value and records the keys of the outermost object. It is rough in places. Its String skips a backslash and keeps the next character, so escapes such as \n or \u are not decoded. Its Number accepts any run of digits, dots, e, E, plus and minus. The real assertions are substring searches on the raw output: "\"AgeReference\": 53,", "\"Eci\": 88.30188679245283", "\"ElementState\": [[0,0,0],[0,0,0]", and an exact compact object for the energy entry. All of them bind the tests to one writer's spacing, separators and number formatting.

That coupling is now a problem. The analyse command is dropping its hand-written JsonObject writer for nlohmann's, and that writer's indentation and number output may not match what the substrings expect. The values still deserve checking, but their text layout does not. Since the same library is available, I will parse the output with nlohmann too and drop JsonChecker entirely instead of patching it.

I will use nlohmann::ordered_json, not plain json. The first test compares the top-level keys to an ordered list of names, and plain json stores objects sorted by key, which would lose that order. A small parse helper catches parse_error, reports it with ADD_FAILURE together with the full text, and returns a null value. That keeps a malformed output readable in the failure message instead of surfacing as an uncaught exception. A second helper collects the keys from items() in order, so the key-list check works as before.

Each substring check then becomes a check on a value. AgeReference is compared to 53, and in the default case to 58. This compares numbers, so it holds however the integer is written. Eci uses EXPECT_DOUBLE_EQ against 88.30188679245283, which tolerates a last-digit difference in printing. QualityAverage, LowEnergy and EnergyText are compared directly. The first row of ElementState must equal [0,0,0]. FoodList must equal an empty array.

Some checks get stricter because they now point at a place. The energy line must be the first entry of AnalysisList, not just appear somewhere. The "62.12" check was a substring that could have matched any number; it now becomes EXPECT_NEAR on Compensated[13], point 14 (LR left), with a tolerance of 0.005. The liver entry is searched for in PrescriptionList as a whole object. With ordered_json that comparison probably depends on member order, and the expected object lists text before key, which is the order the output should keep.

Beyond this file, the test target needs nlohmann on its include path and in its link setup. I still need to look at the build files for that. The tests should pin down three things: the output parses as exactly one JSON value, the member names come in the expected order, and each value checked, along with the list entries at their positions, is correct no matter how whitespace or number digits are printed. The test for bad input, with one line on stderr and exit code two, is left as it is.